In the find results dock, the Line and Column columns start out too narrow. Their header labels and larger numbers get truncated or elided, so users have to resize the columns by hand before they can read where each match is.

The FindResultsDock constructor gives the File column an initial width of 36 average character widths. It gives Line and Column 7 each, based on fontMetrics().averageCharWidth(). Seven average characters is probably too tight once header padding and the sort indicator take their share, especially for the word "Column" and for multi-digit line numbers in large files. The last section stretches, so only these fixed-width columns are affected.

I'll keep the same approach and scale off averageCharWidth(), so the widths still follow the font and DPI. I'll raise Line to 9 and Column to 10, giving the slightly longer "Column" header a little extra. Turning on ResizeToContents would work too, but it costs more on large result sets and takes manual sizing away from users. Nothing else needs to change. A test can check that each column's width is at least its header text width at the default font.